Aircraft that first appear in the air freeze in place until their object is fully set up and its switches (gear, lights, flaps and so on) have been sent. Only then do they start moving. This shows up as a visible hang, then a jump. A plane created airborne should fly from the moment the sim binds its object, while its configuration still arrives later. One created on the ground should keep standing until then. While rolling or standing, no object should report a climb or descent rate, and during climb-out the reported rate should match the actual motion.

Today lf_updateActive returns early unless the state is AcState::active, and updateLiveAc calls it only for active aircraft. So an object that is still creating never steps its position or sends gf_updateAircraft, even when it already has an objectId. The delay comes from the follow-up that sets the switches. It is not a missing binding. Nothing stops a bound airborne object from moving in the meantime.

I'll add one predicate that decides whether an object flies. It is true when the object is active. It is also true when it is creating with a nonzero objectId, not marked for erase, not on the ground, and with a non-empty stream. updateLiveAc runs the update for creating objects that pass it. I won't promote such objects to active early, because the switches still have to wait. For the same reason, setAirRates should only call lf_configByAltitude once the object is active. Other places that bail out on a non-active state also need to accept creating: nextPos and continueStream. Otherwise the stream is never consumed.

Two rate fixes go along with this. First, a grounded object sends a vertical speed of zero. Second, in GroundState::climbOut I derive vsFps from the altitude actually stepped, times clockUnitsPerSecond, instead of the data leg's rate. A test should check three things. An airborne creating object with an objectId advances and sends updates. A grounded or erasing one does not. An object without an objectId does not take the object path.